The command line has no way to turn a hand record's boards so that a chosen seat sits South. A `rotate` command is wanted, for example `rotate IN --south W -o OUT.pbn`, that turns every board. It should behave like `auction` when writing: accept only a .pbn or .lin output, never write over its input, and report whatever LIN cannot carry. This keeps the commands consistent.

Today `auctionCommand` handles its output inline. It accepts OUT when `RecordFile::hasLinExtension` is true or the `QFileInfo` suffix is "pbn" in any case. It then serializes either with `Lin::handRecordToLin`, collecting what LIN leaves out, or with `PbnFile::serialize`. The bytes go through `writeOutput`, and on success each left-out item is printed as "OUT: what" using `shownPath`. A rotate command needs exactly the same steps, and copying them would let the two commands drift apart. I will move the suffix test into an `isPbnPath` helper and the serialize, write and report steps into a `writeRecord` helper, probably next to `writeOutput` in the shared support code. Then `auctionCommand` calls both helpers, and it no longer needs lin.h, pbnfile.h or QFileInfo.

`writeRecord` must keep the existing order: write first, report the LIN omissions only after a successful write, and return Failure when the write fails. `auctionCommand` still returns `read->status()` afterwards. The rejection message stays the same.

For the tests, I will pull the Monday-file setup out of `auctionOfABoard` into a shared `runOnMonday` helper and reuse it for a rotate test that checks every board is turned. I will also add rotate to the reading-commands list and to the check that a command never writes over its input through a hard link.